Every test helper in the game's test suite carries its own copy of the key codes (Enter, Escape, the arrows) and its own way of reaching into the flat entity array for the ball and paddle slots. The autopilot has private constants plus two slot readers, and the play, menu and field tests each repeat the same pieces. The copies can drift apart, and they make each file longer than it needs to be. I want the autopilot to use one shared set of key codes and one shared entity accessor. Its behaviour must not change.

Today the autopilot defines kKeyEnter, kKeyEscape and the four arrow codes (13, 27, 37 to 40) in its anonymous namespace. It reads entity data through two local helpers, BallSlot and PaddleSlot. Both index app.m_players with EntityStride times the entity plus the slot. The other test files do the same work their own way: Play has an Entity method returning float&, Field has a Ball method, and the menu tests declare their own kEnter/kEscape/kUp/kRight/kDown. The harness is the natural single home for both. I am moving the key codes to the short names kEnter, kEscape, kLeft, kUp, kRight and kDown, and the entity access to GameHarness::Entity(entity, slot), which the other tests are being switched to call as well.

In this file that means deleting the six constants and the two slot helpers. Every BallSlot(app, s) becomes game_.Entity(c_MyApp::Ball, s), and every PaddleSlot(app, p, s) becomes game_.Entity(p, s). Several functions then no longer need a local `c_MyApp& app`. Park drops it entirely. PlanParking and Steer read through game_.app directly for p_CellSize and m_reverseTimer. Local aliases for nx_Game_jscrw and nx_Game_jscrh were only there to shorten lines, so I use the globals directly. The out-of-line constructor that only stored game_ leaves the .cpp. The header has to define it inline, or the link breaks, so that needs a look.

While touching InPlay I am flattening the parking branch. The old nesting was: if Approaching, give up when the paddle's EntityY equals its EntityTargetY, otherwise Park and return. I keep the same meaning as two steps: first drop to Parking::Off when Approaching and the paddle is at rest, then `return Park()` if still Approaching. Park returns void, so that return form is legal. The target selection is also inverted. The give-up target (grid left plus 16.5 cells, minus screen height) becomes the default, and the branch for hitsThisGame_ below hitsBeforeLosing overwrites it with the paddle target. This computes p_GridLeft even when it is not used. I am assuming it is a pure read, which is worth confirming. Hold's if/else becomes a ternary over KeyDown/KeyUp. It does the same thing.

One edge case matters. Hold indexes held_ with code minus kLeft, and ReleaseAll loops from kLeft to kDown. Both rely on the arrow codes being contiguous, with Left lowest and Down highest. The shared constants must keep the values 37, 38, 39 and 40 exactly, or held_ goes out of bounds. I am checking the harness definitions rather than trusting the names. Entity must also return a reference the autopilot can read through its non-const game_. Since Play writes through it, it does.

I am not adding a const overload or a separate read-only accessor. The autopilot only reads, but a second accessor would recreate the duplication I am removing. Keeping the old helpers as thin wrappers over Entity would also leave two spellings for one thing.

No new test is needed for a pure refactor. The guarantee is that the existing suites still pass unchanged: the ones that let the autopilot play and lose games, park a ball and pause, and quit. They pin down that steering, parking and the Escape presses happen on the same ticks as before. If the autopilot suite tracks hit counts or final scores, identical numbers are the strongest signal that the InPlay rewrite kept its meaning.